Each hook table is set and consulted differently. The script hooks are wrapped in forwarding functions that null-check every call. The CPU-charge observer and the memory-error callback are set through their own separate setters. Tests and tools cannot swap one hook without rebuilding the rest. I want one uniform way to install, read and override hooks, where calls never see an empty slot.

Right now the script hooks file keeps a zero-initialised `g_hooks`, and `orrery_set_script_hooks` replaces it. Two wrappers, `runner_install_api` and `block_buttons`, check each pointer before calling it. Every new hook would need another wrapper. The CPU observer lives apart behind `orrery_set_cpu_observer`, and the runner registers its memory-error handler through `orrery_set_memory_error_hook` in `reset_interpreter`. I'll fill every empty slot with a harmless default when the table is stored: `no_api`, `no_block`, `no_observer`. I'll also do it for the initial value, through a constexpr `with_defaults`. Then callers use `orrery_script_hook().block_buttons()` directly and the wrappers go away. I prefer this to adding more wrappers because callers can take the table, change one field and store it back. A test that watches CPU charges needs exactly that.

The runner callers have to change. `cpu_charged` moves into the table, and the benchmark resets with `orrery_script_hooks_use({})`. `runner_memory_error` becomes a named function that the shell installs. Tests should pin down that an empty table still gives callable defaults, and that one overridden field leaves the others intact.